The renderer class keeps every piece of its state as a flat field on itself: per-slot sprite sizes, window dimensions, texture selection, and more, all side by side. This makes the class hard to read and the data hard to reason about. The state should be grouped by concern so each part can be understood and maintained on its own. Text drawing, font-size queries and benchmarks must keep behaving exactly as before.

The text-drawing code reads the sprite size arrays directly off the renderer. DrawTextA takes imgWidth, imgHeight, texWidth and texHeight for the font slot to find one glyph cell: a sixteenth of the width and an eighth of the height, in both texture and pixel units. GetFontSize returns imgWidth and imgHeight at kFirstFontSlot plus the font index. The header is regrouping these loose fields. The four size arrays and spriteTex move into a SpriteSlots member named slots, and the window fields into a RendererWindow member named window. So every reader has to go through slots.imgWidth and the others.

I could keep forwarding accessors with the old names. That would hide where the data really lives and leave the flat model in place. Changing the access sites is mechanical, and the compiler will flag any I miss. The sprite loader, the screen grab, SaveBMPFile and the benchmarks need the same edit. The font bounds check in GetFontSize, font below 0 or above 15, stays as it is. A test should check that font cell sizes and GetFontSize results do not change after the move.